When the monitor attaches to the shared page cache, it trusts the segment's configuration section too much. It takes counts, sizes and offsets from the live segment whenever it needs them. Another process can change that section while the owner is still initialising, or at any time afterwards. The monitor should then refuse to attach, report the segment as corrupt, and keep working only from values it has already checked.

Liveness checks have a similar gap. A recorded pid of zero or below, for the monitor or for the keeper, should count as a process that is gone. It should never be taken as alive.

Today the view reads the configuration section of the mapped segment directly. `numProcesses()` returns `configPtr->numProcesses`, and the rest of the view is derived from the same live section. During attach the monitor maps the segment, looks at the section, and then polls every 50 ms until `initDone` is set. Whatever it looked at before that point can be stale by the time initialisation is declared. After attach, every later call re-reads fields that any process of the cache can overwrite.

The cure is to trust one read. After `initDone` is seen, I copy the whole configuration section once into `ShrPcStateSType::config` with `ShrPcCopyConfig`. I check that copy's `segmentSize` against the size of the mapping, and `ShrPcInit` derives the view from the copy, bounding each area against the segment. `numProcesses()` and the other counts and offsets then come from the copy.

I could instead keep reading the live section and re-validate it on every access. That would scatter checks throughout the code and still leave a gap between the check and the use, so a single checked snapshot is simpler and closes that gap. The copy from before initialisation only serves the wait; it is never believed.

For the liveness side, the monitor's and keeper's pids come from the process table. A probe of pid 0 addresses our own process group and would succeed, and a negative pid addresses a group, or for −1 every process we may signal, rather than a process. The keeper check probably handles only the sentinel −1 today. Any pid of zero or below should mean "no process" for both `cachewardenDied` and `shouldDie`.

The first test I want is in this file. It starts with `initDone` false and uses an owner thread that waits until `shm_nattch` reaches 2, meaning the monitor has mapped the segment. The thread then sleeps 150 ms, sets `segmentSize` to 1<<40 and `numProcesses` to 0xffffffff, and finally calls `SimSetInitDone`. `attach()` must return false. `errBuf` must contain "memory: 1099511627776. Shared memory is corrupt.", and the cache must not be enabled. The sleep needs to be long enough to land inside the 50 ms polling wait and not before the first look, which is why the thread first waits for the attachment count.

The second test attaches normally with an envoy entry in slot 2. It then overwrites `numProcesses`, `numSharedCounters`, `processTableOffset` and `segmentSize` in the live section. After that, `numProcesses()` must still be 4, `numSharedCounters` still 8, and the table pointer unchanged. `TallyGetObjectInstances` must still find slot 2, and `shouldDie()` must stay false.

In the liveness test I loop the monitor pid over 0, −2 and INT32_MIN. I capture stderr because each of these prints a shutdown message, and expect both `cachewardenDied` and `shouldDie` to be true. I loop the keeper pid over −1, 0 and −7 and expect `shouldDie`. Restoring both pids to `getpid()` must bring `shouldDie` back to false.

The new tests need `<thread>`. Elsewhere, `ShrPcInit`'s callers need a look so that they take the copy after initialisation and check the size first.